When a pool job hands work on to another queue, the pool does not wake a worker for it. It waits for the submitting worker to pick the work up once its own job returns. If that job blocks instead, the handed-on work stalls until someone gives it a worker. For waits in our own code, that only works if every wait in the codebase remembers a special call first. For a foreign library's wait, it only works if some unrelated pool activity comes along, and otherwise it waits forever. Any job beyond the awake workers should get a worker right away, so no wait can hold up work it is itself waiting for.

Today the pool's submit makes a special case for a worker that is running a job. When a job is pushed beyond `awake_ + starting_ + promised_`, such a worker may promise to take it itself. It does so only if it holds no promise already and the pool is not draining. That promise is counted in `promised_`, mirrored into `detail::deferredJobs`, and tagged with the pool's epoch in `tlsPromiseEpoch`. The promise is kept in several ways. The worker keeps it when its job returns. The worker hands it over through `handOverPromise` when a serial queue's drain loop goes on to another item. `willBlock` forces it through `giveDeferredJobsWorkers`. Or it is broken by `keepPromisesBounded` once it is older than `kPromiseBound`, and that check runs only on the next submit, `addTimer` or pass of a worker's loop. Shutdown sets `draining_` and calls `keepNoPromises` because nothing else would keep the bound during the exit.

The trouble is that correctness rests on discipline spread across the codebase. Every blocking wait has to call `willBlock` before sleeping: Semaphore, OperationQueue, Continuation, CallbackSlot, LogFramework's synchronous log, awaitCompletion, Sender::close, Workspace::unavailable, sleepUnlessExiting, and the main queue's pump wait. One missed call, or any wait inside code we do not own, leaves handed-on work waiting on the bound. That is a hidden latency at best. The class comment itself admits that with no other pool activity it waits for good. The saving, one thread wake-up per hand-off, is not worth a liveness hole.

I could keep the scheme and tighten it, with a shorter bound, a watchdog, or more `willBlock` calls. None of these closes the foreign-wait case, and each adds more lock-held bookkeeping. So I am taking the promise mechanism out entirely. Submit will wake or start a worker whenever `jobs_.size() > awake_ + starting_`. That condition is the same rule the pool already applies to awake workers, who look at the jobs before they sleep. Without promises, the `Woken` collector is pointless, since each path notifies at most one sleeper. Submit and `addTimer` can go back to a single `Sleeper*` and `notify`. `addTimer` can return early when the new timer is not the earliest. Otherwise it wakes the keeper if the deadline is before `keeperDeadline_`, or calls `ensureTimerKeeper`.

Several edge cases need a check. The worker loop no longer checks for overdue promises before firing timers or taking a job. After a job it just decrements `active_` and increments `awake_`, and `tlsRunningJob` and `tlsPromiseEpoch` disappear. Shutdown loses `draining_` and the unlock-notify-relock step, so it moves straight to waiting on `drained_`. In QueueImpl's drain loop, `handOverPromise` goes away and nothing replaces it, because no promise exists to hand over. I should make sure the count of `awake_` and `active_` around a job stays as it was, since that is what the wake decision now relies on alone.

Outside this file, every `willBlock` call and WillBlock.hpp include goes from the waits listed above. The header and `detail::giveDeferredJobsWorkers` go too. Anything else that includes it will need a look, probably with a grep. The tests built around hand-offs, the HandedOnWork cases and the RawGate helper, describe behaviour that will no longer exist. They should go, together with the includes only they needed.

What a test should pin down is the liveness guarantee. A job submits work to another serial queue and then blocks in a plain condition variable, not one of ours, until that work has run. It must finish within the test deadline with no other pool activity happening. The existing WorkerPool tests, such as KnowsItsOwnThreads and the thread-naming checks, should keep passing unchanged.